The AVX operations layer can only fuse multiply-adds and collapse a vector to a single float, so any kernel built on it must reduce to scalars. The AVX path needs to support plain elementwise arithmetic, including a lane-wise maximum, so computations can stay in vector lanes from start to finish.

Right now `Ops` wraps loadu, set1, and fmadd, plus a `sum` that folds the eight lanes down to one float with extractf128, movehl, and movehdup. That reduction is the only way out of a `__m256` besides the movemask in `not_at_most`. So the calling kernel probably accumulates per-lane products and then sums them horizontally for each result. That is a costly shuffle chain, and it forces scalar work where the results could stay in lanes and feed the `twice_less`/`not_at_most` comparison directly. I am giving `Ops` lane-wise `subtract`, `multiply`, `add`, and `larger` (max), each a thin one-instruction wrapper, and dropping `sum` because nothing should need it afterward.

The callers of `sum` still need a look: they must be rewritten against the new primitives. Any other `Ops` backends probably need the same four operations so that generic code compiles for every target. `_mm256_max_ps` returns its second operand when either input is NaN, so the argument order of `larger` matters. A test should check that results match a scalar reference across all eight lanes, and also cover tail sizes that are not a multiple of eight.